The start-up sequence never sets up textures or queries the GL capabilities and shader programs. As a result, the frame the host draws is only the clear colour, with no scene or frame layers. Shutdown also never releases textures. We want start-up to build the texture-name lists and detect the GL capabilities and shaders at the right points, and shutdown to delete textures. That way the first real drawing can happen, and failures are reported under their own named step.

The start-up table kStartup runs named steps in order, and each carries a description used when it fails. Right now it goes from the generic shape check straight to the track scan, and from wait_until_drawable straight to set_gl_state. Nothing builds texture-name lists and nothing probes GL capabilities or compiles shaders. Drawing that depends on those cannot be wired into the frame. I'll add a "texture_lists" step after shape_check. File indexing and shape data exist by then, and it comes before the track scan, which probably references textures. I'll add a "gl_caps" step after wait_drawable and before gl_state. Detecting GL capabilities needs a drawable context, and setting state presumably relies on what was detected. Keeping these as separate table entries, rather than folding them into existing steps, gives each its own label and failure text. kShutdown gets "delete_textures" before the window entry, because deleting GL textures after the window closes would probably have no context.

The host's game_draw_frame now calls render_scene_drawn and render_frame_drawn with the frame size, so the new steps must have run before the first frame is drawn. The includes get sorted alphabetically along the way. A test should check the step order: texture_lists between shape_check and track_scan, gl_caps between wait_drawable and gl_state, and delete_textures before window.